Several desk test fixtures each carry their own private copy of the same small helper. The helper reads the questions recorded by RespostasMensagem, collects their text, and clears the record. One fixture has a variant that also prefixes each entry with its title. These copies are identical in spirit but named differently (textos, mensagens), so they drift and add noise to every fixture. I want one shared way for tests to read and clear the recorded questions. Every test should keep asserting exactly the same texts as it does today.

Right now the Operacoes fixture has a member textos() that walks RespostasMensagem::perguntas(), appends each PerguntaMensagem's texto to a QStringList, calls RespostasMensagem::limpa(), and returns the list. The Pedidos and Editor fixtures have the same body under the same name. EntradaItens has mensagens(), which builds titulo + ": " + texto instead. Every assertion about what dialogs were shown goes through one of these. Because each call also clears, calling it consumes the queue, and the tests rely on that between steps.

The need is duplication, not a bug. Four fixtures repeat a helper that belongs to the test support layer that RespostasMensagem already lives beside. I'll add one support header, tests/support/Perguntas.h, with two free functions. TextosPerguntados() keeps only the text. PerguntasFeitas() keeps the "titulo: texto" form. Both must clear after reading, exactly as the members do now, so callers see no change in behaviour. I considered a small base fixture class that the tests inherit from. But these fixtures already differ in their members, for example ProgramaDesk plus a window in some and DadosPrincipal in others. Free functions avoid forcing a hierarchy onto them. I also considered one function with a flag for including the title. Two named functions read better at the assertion site and keep the two formats clearly apart.

In this file the change is mechanical. I include the new header next to the other support headers, drop the textos() member, and replace each textos() call with TextosPerguntados(). That covers the empty checks in the negotiated promotion and duplicate tests. It covers the refusal messages for excluded and already-sent orders. It covers the two-message sequence when duplicating ("Confirma a duplicação do pedido 1 ?" then "Foi criado o pedido 2"). It covers the message for a vanished order, and the empty check after the import flow. The other three fixtures get the same treatment. EntradaItens maps to PerguntasFeitas, since its expectations begin with ": ". That is an empty title joined to the text, so the title concatenation has to be preserved exactly, with no trimming.

One edge case is that a few tests call RespostasMensagem::limpa() directly before acting, to discard earlier prompts. That stays as it is. Another is ordering: the helpers must return the questions in the order perguntas() yields them, since the duplicate test compares a two-element list positionally. The Pedidos test expecting QStringList(3, ...) also relies on repeated identical entries being kept, not deduplicated. So the helper must be a plain copy, not a set.

The functions should live in a header that includes whatever declares RespostasMensagem and PerguntaMensagem. Each including test file then needs nothing extra. If several translation units include the header, the definitions should probably be inline. Otherwise they need a matching source file added to the test target, which I'll check in the build setup.

No new test is needed. The existing suites are the check. Every assertion that compared against textos() or mensagens() must still pass with identical expected lists. That confirms the shared helpers produce the same text, order and clearing behaviour. The consuming semantics are worth watching specifically: in DuplicarCriaACopiaEAvisaONumero the second trigger expects an empty list, which only holds if the first read cleared the record.